The statistics test's fake device answers every request with a SetRequest that carries a fixed request id. The station should take only a device's real answer to the request it sent, so the fake device must answer like a real one. Otherwise the test no longer checks that an answer is shown as it came.

In answerShownAsItCame, the fake agent builds its reply with snmp::buildSetRequest using request id 1 and sends it back to the sender. The engine is moving to accept only a well-formed GetResponse that carries the request id that was sent and names the parameter that was asked. A SetRequest tagged reply with id 1 would then never end the wait, and the test would only see timeouts. A real SetRequest from the engine draws its id from m_requestIds.peek(), so a constant 1 probably does not match the id the station sent.

A SetRequest has the same layout as a GetResponse. I keep buildSetRequest, pass it the id byte from the request (offset 19), and overwrite the PDU tag at offset 15 with 0xA2. Both offsets follow from the fixed header: sequence, version, and the eight-byte "mossgate" community. I copy the id byte as it is, so ids from 128 to 255 round-trip unchanged. The other test file rebuilds replies with tlv helpers instead. Here a two-byte tweak is enough, and a comment says so. The engine also checks that the answer comes from the address and port that were asked, so the fake agent's bound port still needs a look. The test should go on to show that the answer appears exactly as the device sent it.